When a caller passes a 2-D NumPy array of 32-bit floats as a batch of vectors, the bindings copy the whole array into a fresh buffer before use. For large embedding matrices this doubles peak memory and costs a full copy on every call, for data already in the needed layout. The array's contents should be read where they are, kept valid for the length of the call, with results unchanged. Arrays of 64-bit floats and plain Python lists of rows still need converting and should behave as before. Building rows one at a time should also not slow down from repeated reallocation.

Today `Converter<FloatRows>::from_py` clears `out.data` and `out.ends`. For a NumPy array it acquires a `ContiguousBuffer` on the stack, and if the buffer is 2-D and `is_float_buffer` accepts it, it calls `append_float_buffer` to copy every element into the `std::vector<float>`. That function memcpys when the item size is 4 and otherwise converts doubles one by one. The buffer is released when the function returns, which is why a copy is needed at all: nothing outlives the conversion except the vector. For float32 input that memcpy serves no purpose beyond keeping ownership, and its cost grows with the matrix.

The fix is to let `FloatRows` point at either its own storage or the exporter's memory. The struct gets an `owned` vector, a `data` span over whichever one is live, and a type-erased `held` shared pointer. For a NumPy array I create the `ContiguousBuffer` through `std::make_shared`, and in the float32 branch I build the span from `view().buf` and `count()`, and move the buffer into `held`. The export then lasts as long as the `FloatRows`. I could have the span borrow from the object without holding the view, but the array could be resized or freed under us. Holding the buffer export keeps the memory alive and probably stops NumPy from resizing it. Because the buffer now lives in a shared pointer and owns a `Py_buffer`, I delete its copy operations so a double release can't happen. Destroying `held` releases the view, so it must happen while holding the GIL. I still need to check that every user of `FloatRows` destroys it under the GIL.

The float64 branch still converts into `owned` and sets `data` to it. The list and tuple path appends into `owned` and must update `data` after each row, because appending may reallocate and leave the old span dangling. Resetting with `out = FloatRows{}` instead of clearing individual fields also drops any previous `held` buffer and stale span. Consumers that touched `out.data` as a vector, calling `size()` or `data()` or iterating, probably keep working through the span, but each use needs checking, including `uniform_width`.

Building rows one at a time calls `reserve` with the exact new size for each row. With many small rows that can reallocate on every row and make the build quadratic. A small `reserve_more` helper grows to at least double the capacity. I use it both in `append_float_buffer` and in the list/tuple branch of `append_floats`, which needs `<algorithm>` for `std::max`.

Tests should check several things. A float32 2-D array gives a `data` span whose pointer equals the array's buffer, and the row contents are correct. Resizing the array while the `FloatRows` exists is refused, and after it is destroyed resizing works again. Float64 arrays and nested lists give the same rows as before. A list of many rows, including empty rows and rows that are themselves float32 1-D arrays, converts correctly. A second conversion into an already-used `FloatRows` leaves no old data behind.